The rule for binding a list of parameter texts is copied into several places that run statements, and one of those copies quietly runs the statement after a bind is refused. The check for an 18-digit OID is also written twice. Each rule should exist once, so that callers cannot drift apart.

Today `openSearch`, `run` and `deleteFlags` each loop over their values calling `Statement::bind`. Each treats a result above 1 that is not `vkdb::DbNeedParams` as a refusal. `deleteFlags` differs: it only breaks out of the loop and still executes. I will put the loop next to `bind` as one member that returns false on the first refusal. Then `run` and `openSearch` become single expressions. `deleteFlags` will now treat a refused bind as a failure: it reports `MsgDeleteData` for `Flag_Table` and returns false, rather than running a half-bound statement. That is a real behaviour change I accept. An empty list binds nothing and succeeds.

`isOidText` has two copies. One is public, next to `FolderPathByOid` and declared in that header. The other is private, in an anonymous namespace above `ConvertKeywords`. I will move one copy beside `Statement` in namespace `vk` and declare it in that header. The folder header loses its declaration, so every caller must include Statement.h; at least one settings file needs that include.

Tests should check that binding returns true for an empty list and when `DbNeedParams` comes back, and false on a refusal. They should also check that `isOidText` accepts exactly 18 digits and rejects 17, 19, or any non-digit.